The show command cannot open the dialog on a named scheme. When the user's start scheme accepts the dialog the moment it opens, no SELECT is printed. The gui mode quietly takes dump and accept. The exit codes (1 for cancel, 2 for no display) are ad hoc. I want scheme selection, the SELECT printed for every accepted dialog, and the same exit statuses as the other tools.

Today the contract of RunShow says three things. OK prints the SELECT, and a cancelled gui dialog ends with 1. Without a display it ends with 2. It raises qelt::Error both for a missing list and for a refused OK. So a refused OK and a broken database look the same to a script. A scheme cannot be chosen. A dialog that accepts itself on opening, because of the user's start scheme, falls outside both the OK and the cancel cases, so nothing is printed. The other tool now takes its exit statuses from a shared header with kDone, kFailed and kCannotRun, and show should use the same names.

I will add a scheme to ShowOptions and click it before dump or accept. An unknown scheme is a qelt::Error, like an unknown list. Whichever way the dialog gets accepted, it prints the SELECT. The outcomes are then: cancel and refused OK become a Stop carrying kNotAccepted, and no display becomes kCannotRun. These are kept apart from real errors. With gui, dump and accept are refused, since a person is doing the work. I should probably check where kNotAccepted is defined and how main maps Stop to a status. Tests should pin down four things: the unknown scheme, the self-accepting start scheme printing, gui refusing dump, and the statuses.